The talon-return pruning in the solver only considers putting one bare card back into the talon. A position whose only matching earlier position had several talon cards returned, on one pile or on several, is searched again. That wastes work. The pruning should recognise such positions too, without losing any win.

Today `ReturnToTalon` takes a single card lying bare on a tableau pile or foundation. It puts the card back into its talon pile, recorded as `returnedTalon_` and `returnedPile_`, and `TalonReturnSeen` then asks whether that position `returned_` was met. Only Z one move before Y is recognised. But a card is often built on a returned talon card and then dropped again, or a pile gets several talon cards in a row. The Z reached by putting back two or more cards, possibly from several piles, is missed.

I want to generalise this. `ReturnedSeen` will take per-pile counts in `returnTake_`, using `returnTops_` to know how many top cards of each pile came from the talon. It rebuilds the waste and stock in `returnWaste_` and `returnStock_` with each card at its `talonPlace_`. The candidates are one, two, and so on from each pile, plus all piles at once. This keeps the number of probes small instead of trying every combination.

The correctness argument has to change as well. It moves from "most cards in the talon" to a count: shortest win length minus talon cards. That argument sits in the header comment, which I am rewriting. Tests should show that a stack of several returned talon cards, and returns on two piles at once, are pruned, and that solvability results stay unchanged.